The changes-only upload tests call the upload engine directly, so nothing checks the Selective Update path a user actually takes or the "Update Complete" message it shows. The step-count check is also buried in every changed-item case, behind a helper that guesses whether a message macro was sent. I want each changed-item case to go through the update dialog. I want progress counting pinned down once, on its own: only message macros that are actually sent add a step. Otherwise a regression in either place goes unnoticed.

Right now ExactlyTheChangedItemInBothTransports loops over the change table in serial and DTMF mode. It applies each change, calls upload(false), asserts a zero return, and compares the commands. It then checks steps against changesOnlySteps. That helper encodes the rule "1100 less the 70 message macros, plus one if this case is a message macro and produced serial output." It works this out from a substring of the case name, which is fragile, and it mixes a progress rule into a test about which commands go out. None of this goes near the dialog that a user's Selective Update runs through.

The fixture now gives me updateChangesOnly. It clears the logs, expects the "Selective Update" prompt with "Update Complete", and clicks Update on an UpdateDialog. I will use that in the per-item loop, drop the steps assertion there, and delete changesOnlySteps. The return-code assertion goes too, because success now shows as the verified completion prompt. The command, flag, DataSaved and nothing-left checks stay as they are. I will switch the include from SendData.h to SendDataLate.h, which is probably where the code these tests now reach lives. I still need to confirm that messageMacroCodes and dtmfMemoryDigits resolve with it.

The progress rule gets its own test, OnlyTheMessageMacrosSentMakeProgressSteps, and it keeps calling upload(false) because that path exposes the steps counter. With nothing changed, a changes-only upload of full.dat with every option should count 1030 steps. Then I mark message macro 70 and DTMF memory 50 as changed and upload again. The count should rise only to 1031, because the DTMF memory is already counted either way. The commands should be exactly the macro code string for 70 followed by the DTMF digits for 50, in that order. This test relies on the fixture's default setup loading full.dat in serial mode, which I should check.